A tracked pool can add a new chunk while an existing chunk still holds a free area big enough for the request. A release into a chunk whose largest area is unknown records the released size as its largest, so larger requests skip that chunk. A reclaiming tracked pool should find that room before growing, keeping touched memory closer to the bytes in use.

PlaceOrGrow tries the current-chunk hint, then FirstFitInChain, then a second search only when Reclaim() merges something. The trouble is a tracked chunk whose largestFreeArea was unknown and then took a release: the released size becomes its largest. FirstFitInChain then rules that chunk out for any larger request, even if its free bytes hide a bigger area. When Reclaim declines, the pool grows. I will not make every search distrust the recorded largest, because that gives up the skip for everyone. Instead, only after nothing fits and Reclaim declined, a tracked pool marks as unknown each chunk whose known largest is below need8 while its free is at least need8, then searches again. That search should set an exact largest in each chunk it walks without a fit. I skip this step when reclaim is off or the pool is single-size, so those pools grow as before.

I also simplify the reclaimPlacementsDue decrement in AllocateLocked to a plain decrement. The check in Reclaim still needs a look: a count below zero, or one that wraps, must still read as "merge due". A test should build a 32 KiB tracked chunk with an 8000-byte area behind a recorded largest of 1016, then ask for about 4000 bytes. With reclaim on, the chain stays one chunk, and with reclaim off it grows to two. The touched-memory bound can then tighten from 3 times to 2.5 times the bytes in use.